The two windrake front ends answer the command line differently. The Qt window only knows `--version`, and `--help` simply opens the window. The Win32 build answers both `--help` and `--version`, with its own copy of the texts. `windrake --help` should print the same usage text and `windrake --version` the same version line whichever build is run. Both should exit without opening a window, touching settings or needing a display.

In the Win32 source, ConsoleAnswer walks argv from index 1. On the first `--version` or `--help` it returns a ready-made string with "\r\n" line ends baked in, and PrintToParentConsole writes that text to the redirected output or to a borrowed parent console. The Qt main has its own loop that recognises only `--version` and prints it with printf and a bare newline. The knowledge is duplicated, and the Qt copy has already drifted. I want one platform-neutral answer, CommandLineAnswer, that takes the arguments after the program name as a span. The Win32 file then keeps only the printing. The Qt main slices off argv[0], guarding the argc == 0 case, and writes the answer to stdout with fwrite.

The shared text must use plain "\n". On non-Windows targets a "\r" would be stray, and Windows' text-mode stdout probably already expands "\n". The expansion for WriteFile, which does no translation, therefore belongs in PrintToParentConsole. It now takes a string_view and inserts "\r" before every "\n". That means the answer text must never contain "\r\n" itself, or it would come out as "\r\r\n". The Win32 entry point and the header declaration still need a look so they call the shared function and match the new parameter type. Tests should pin down that the version and help answers match, that the first recognised option wins, that unknown or empty arguments give nullopt, and that every "\n" becomes exactly one "\r\n" when printed.